The weighted one-pass moments routine (g01aac) does a lot of work for every observation. Each point pays for a division by the running weight, several double-double products, and a chain in which each step waits on the one before. On long samples this makes the routine much slower than it needs to be.

I want the per-point cost brought down a long way without giving up accuracy. The mean and standard deviation must still keep all but a rounding or two, even when the first point lies far from the rest. Skewness and kurtosis must stay at double-precision quality. Zero weights, underflow guarding and overflow fallbacks must behave as they do now.

Today CentralSums::add runs West's update on every point. It adds the weight to W and forms d = x − M in double-double. It multiplies that by w, divides by the new total weight to get the shift r and its remainder, and builds q = t(d − r) as a double-double product. Then it updates S4, S3, S2 and M in that order. Every point therefore needs a division and several exact products. Each point's M and W feed the next point's arithmetic, so nothing overlaps. On top of that, g01aac calls sums.total_weight() on every iteration to accumulate A with a 2·w·W term, which is another dependent double-double add per point.

I want to move most of the work out of the per-point path. Within a block, I measure each point's deviation from a fixed pivot, the high part of the running mean when the block starts. I keep plain running sums of w, w·d, w·d², w·d³ and w·d⁴. The sums of w, w·d and w·d² get two_sum compensation; two_product supplies the low part of w·d when w isn't 1. There is no division, and no point depends on the previous mean.

When a block fills, I turn its sums into a block mean pivot + mu and central sums m2, m3, m4 about it. I merge those into the running values with the pairwise formulas: Chan–Golub–LeVeque for S2 and Pébay's for S3 and S4. M, W and S2 stay in double-double through the merge. The mean moves by (t1 − lo·wb)/wn through a double-double division, so the mean and S2 keep the accuracy the current code gives. Since the pivot equals M.hi, the block's offset from the running mean is just mu − M.lo.

A single large fixed block would be wrong when the first point is far from the rest. Every deviation in that block would be measured from an unrepresentative pivot, and the d³ and d⁴ sums would suffer cancellation. So blocks start at one point and double up to kBlock (256). That lets the pivot settle near the true mean within a handful of merges.

A few edge cases need care. If no weight has arrived yet, because the first points carry zero weight or the object started from weight 0, the new block takes its first point as the pivot and as M. The tau rule still zeroes deviations whose weighted size is at most tau. Wherever the double-double forms overflow, I fall back to the plain double expressions, as now. To make that possible, plus() now takes a double-double and checks that the sum is finite.

The accessors must flush any pending block, so they lose const. Callers holding a const CentralSums probably need a look. In g01aac, keeping the per-point total_weight() call would force a merge on every point and undo the blocking. So I'll accumulate a compensated sum of the squared weights instead and form A = W² − Σw² at the end. That needs W in double-double, so I'll expose total_weight_dd(), with a plain fallback if the product isn't finite.

The test should pin down the hard case: a long sample whose first point is far away (3e7 against values near 1e6), long enough to cross many full blocks. It should mix zero and fractional weights and also run unweighted. It should compare against moments from exact rational arithmetic. The mean should match to a couple of ulps and the standard deviation to about two roundings. Skewness and kurtosis get 1e-14 relative, and the weight sum and extremes must match exactly.